ResultTable has two ways to append rows, one taking plain rows and one taking row pointers. Each repeats the insert-rows notification and the geometric capacity growth. Appending rows should go through a single path so the two cannot drift apart. Views and the recorder should see exactly what they see today.

Today appendRows does the whole job itself. It returns early on an empty batch and computes `first` from rowCount(). It calls beginInsertRows, grows `rows_` geometrically when capacity falls short, runs ShareEqualTexts, wraps each row in a unique_ptr, pushes it, and calls endInsertRows. appendRowPointers already does the same early return, begin/end notification and doubling reserve. So the bookkeeping lives in two places, and the comment explaining the doubling sits only on one copy. I want appendRows to share its texts, wrap the rows into a local RowPointers batch reserved to the batch size, and hand that to appendRowPointers. The growth comment then moves to the one place that grows. This is better than keeping both copies in sync by hand.

A few details need care. `first` must still be read before delegating, so the recorder gets the right start index. `rows.size()` stays valid after the elements are moved from, because the vector keeps its length. ShareEqualTexts still runs before wrapping. I still need to check that appendRowPointers does not tell `recorder_` about the rows itself, or every batch would be noted twice. A test should append through both paths and check the resulting rows, the rowsInserted ranges, and the recorder's (first, count) pairs.